The INI file test suite does not build or run on Windows. It relies on POSIX-only headers and calls, and it creates its per-test folder with mkdtemp, so a Windows build of the tests fails outright. I want the suite to compile and pass on Windows while keeping every test that makes sense there. The read-only file check and the huge-file check should run on all platforms, and the POSIX-specific checks should stay as they are on POSIX. Without this, the INI code gets no test coverage at all on Windows.

The fixture's SetUp builds a template path under fs::temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. The file also includes sys/resource.h, sys/stat.h, unistd.h and csignal unconditionally. Several tests use POSIX features directly. KeepsPermissionsAndFollowsLinks and NewFileFollowsTheUmask depend on mode bits and the umask. ReadOnlyFolderIsNotWritten depends on directory write bits. FailedWriteLeavesTheFileAndNoTemporaryFile uses a file-size limit to make write() fail. The FIFO part of SpecialAndHugeFiles calls ::mkfifo. None of this builds on Windows.

For the temporary folder I want something portable, not a Windows-specific mkdtemp replacement. std::filesystem already gives a race-free primitive: create_directory returns false when the directory exists. So I try a name with a suffix from std::random_device, retry up to 100 times until one is newly created, and assert that FDir ends up non-empty. That is portable and still gives each test a fresh folder of its own. The POSIX headers move behind #ifndef _WIN32, and the tests that need them go into guarded blocks. The mode-bit, umask and folder-permission tests form one block, and the setrlimit test and the FIFO test form another.

Two checks are worth keeping on Windows, and the current layout stops that. ReadOnlyFileIsNotWritten sits between NewFileFollowsTheUmask and ReadOnlyFolderIsNotWritten. Clearing the write bits with fs::permissions maps to the read-only attribute on Windows, so the test is meaningful there. I move it after the guarded block and adjust its comment to mention the attribute. SpecialAndHugeFiles mixes the FIFO check with the sparse-huge-file check. I split it into FifoIsNeitherReadNorReplaced, which is guarded, and HugeFiles, which is not. The FIFO half no longer needs its fs::remove, because HugeFiles starts in its own fresh folder. resize_file to 1<<32 should give a sparse or at least lazily allocated file on NTFS too. That is probably fine, but I should keep an eye on it.

TearDown needs care. It already adds owner_all to the folder and then calls remove_all. On Windows, remove_all fails on a file with the read-only attribute, so after ReadOnlyFileIsNotWritten the folder would leak and possibly throw. Before remove_all, I walk the folder with directory_iterator and add owner_write to each entry. I pass an error_code so that an entry that cannot be changed does not abort cleanup. A non-recursive walk is probably enough, because the tests seem to create files only at the top level. I should confirm that none create subfolders with read-only files inside. On POSIX this extra pass is harmless.

There are edge cases in SetUp. If create_directory throws instead of returning false, for example because the temp directory is missing, the test errors out, which is acceptable. FDir starts empty in each fixture instance, so the loop condition works. If the loop runs out of attempts, ASSERT_FALSE stops SetUp before FPath is built on an empty path. I also need to make sure <random> is included, directly or through another header.

Other files probably need matching changes. The build configuration may link or skip this test per platform. The library's write path needs a look to confirm that it honours the read-only attribute on Windows and refuses the write, which is exactly what ReadOnlyFileIsNotWritten pins down, along with the file content staying unchanged. HugeFiles should show the same behaviour on both platforms. The POSIX blocks keep their assertions unchanged.